The editor keeps its scratch files for the Vantor compressor, dump.bin and dumpc.bin, in the working directory. A user who has a file of either name there, such as their own dump.bin, has it silently overwritten the first time the editor compresses or decompresses a sprite. Two editor windows running at once also share the same scratch files. The scratch files should live in a private directory inside the user's temporary folder. That directory is created when first needed and removed with its files when done, and nothing in the working directory is touched.

Today every call in the test program passes bare names, "dump.bin" and "dumpc.bin", to VantorComp and VantorDecomp. The editor probably does the same. Relative names resolve against the working directory, so the DLL reads and writes right beside whatever the user keeps there. CheckKnownStreams, CheckSpriteRoundTrip and CheckFailures all store into and load from those two names. Nothing in the program would notice if a user's file had been clobbered. The cause is plain: the scratch location is simply wherever the process happens to run.

I want one place that owns the scratch location and that both the editor and this test ask for a path. I could use fixed names directly in the temporary folder. That still lets two instances collide, and it leaves stale files behind. A private directory under the temporary folder, made on first use, avoids both problems. So the bridge needs a small module, a TempFiles header beside Binding.h and VantorCalls.h. It turns a file name into a path inside that directory, reports whether the directory exists yet, gives the directory itself, and removes it with its contents. In the test I wrap the two names in tiny helpers, Dump and DumpC, so each call site stays readable and the paths always come from the same source.

Only the scratch files move. Fixtures that the test itself prepares, namely stream.bin, rom.bin, tiles.bin and truncated.bin, stay in the working directory as inputs, and missing.bin stays there as a name that is never made. The check that compressing into "no\\such\\dir\\dumpc.bin" fails stays as it is. The check messages still say dump.bin and dumpc.bin, since those are the names the editor uses. The editor's own call sites probably still pass bare names and need the same switch. Its shutdown path also needs to remove the directory, and the new source has to be added to the build. Those still need a look.

There are some edge cases. The temporary folder path may carry a trailing separator, and its casing or form may not match what the module builds. So when I compare the directory's parent against fs::temp_directory_path, I append an empty component to both and take lexically_normal. That is a comparison of text, not of identity on disk. The same comparison confirms the directory is not the working directory. Removal has to take the files with it, not just try to remove a non-empty directory. Afterwards the module should also report that no directory exists, so a later use creates it again. The module's comment probably describes the Windows branch only, which is the one this test exercises.

The test has to prove the user's file survives. Before anything else, main stores a file named dump.bin in the working directory containing known text. It runs every existing check, which now write through the private paths. At the end, a new CheckTempDirectory verifies several things. The directory exists, and its parent is the temporary folder. Dump() is exactly that directory joined with dump.bin. The directory is not the working directory. After removal the directory is gone and the module no longer reports one. Finally, the working directory's dump.bin still holds its original bytes.

The 200-iteration round trip in CheckSpriteRoundTrip guards the calling convention, and it now runs against the full private paths. That also confirms the DLL copes with long absolute paths, not just short relative ones. Failed Decomps and Comps must still leave the private dump.bin and dumpc.bin as they were, just as they did in the working directory before.